The terrain is drawn at full detail all the way to the horizon. Every block of the height field costs the same number of triangles however far away it is. On a software renderer that is the main cost of a wide view: distant hills use most of the triangle budget and add almost nothing to the picture. I want blocks far from the eye drawn from the same heightmap at coarser resolution. There must be no visible cracks where a coarse block meets a finer one. This should be an opt-in mode, so the full-detail picture remains available as the reference to compare against.

Right now this header declares the mesh vertex and quad types inline, along with the frustum planes, the matrix type and the chunk cutter. ForEachTerrainChunk cuts the field into kChunkCells blocks, and each block is compiled once. A coarser level needs a second cutter that visits the same blocks but samples every step-th height. The renderer side is moving into its own TTerrainDraw, which needs the vertex type without pulling in this whole header. So TMeshVertex and TQuadVertices move out to assets/MeshVertex.h, and this header includes that file.

The main difficulty is cracks. A coarse edge is a straight line where the finer neighbour's edge bends. I could stitch the two edges together per neighbour pair, but that ties a block's mesh to the level of each neighbour and multiplies the lists. Instead each coarse block hangs a skirt from its inner edges. Each skirt goes down to the lowest fine sample on its stretch, so it fills the gap and otherwise stays below the surface. The field's outer edges have no neighbour, so they get no skirt. A skirt is also pointless where both end samples are 0 or the stretch is already straight. I keep the steps to 1, 2 and 4 with kCoarseSteps = {2, 4}, which the block size divides. The texture still repeats once per cell, so the coarse cells' coordinates span the whole step. The coarse box must contain the fine box so culling stays correct with either list.

To choose a level I need the eye's position in the frame the boxes live in. EyeOf recovers it from the modelview, which is why TMatrix moves up ahead of its first use. DetailStep then measures distance to the box in cells: step 1 within kFineCells, step 2 within kMiddleCells, step 4 beyond. Joined lets the coarse box be grown to include the fine one. The map compiles the coarse lists only once they are requested, and it counts how many coarse blocks each Draw uses.

Tests should check the following. DetailStep's thresholds at exactly 16 and 32 cells, and at 0 distance for an eye inside the box. EyeOf against a known translation and rotation. The coarse chunks' boxes containing the fine ones, including for short blocks at the far edges. Skirts never reaching below the lowest fine sample and never appearing on the field border. Step 1 through the coarse path matching the fine chunk's triangles.